Opening a page copies the whole file into a fresh heap string before it is split into lines. On large pages this costs time and doubles memory for the same bytes. A loaded page should use the file's bytes in place where possible. Those bytes must not change if the file is later replaced by an atomic rename. Empty and special files like /proc entries must still load.

Today LoadPage calls ReadWholeFile into a std::string, and the editor takes that string. LineBuffer then owns it as m_base. For a big page that is one full read and copy up front. I want the file's bytes mapped read-only with MAP_PRIVATE, and kept alive by a shared owner so copies of a LineBuffer share them. m_base becomes a string_view with a shared_ptr<const void> next to it. The existing string constructor just wraps its string in such an owner. That is also why Capacity has to count m_base.size() instead of capacity(). Mapping only works for a regular file with a nonzero size. An empty file, /proc/self/status (which reports size 0), or a failed mmap falls back to reading into a shared string. A rename-replaced file leaves the old inode mapped. A file truncated in place would not, and that goes in the header comment as a caveat rather than something I handle.

The test should pin down several things. The mapped bytes stay the same after WriteFileAtomically replaces the path. A copy of FileBytes keeps them alive after the original is cleared. An empty file gives empty bytes. /proc/self/status is read through the fallback and contains VmRSS. A missing file fails.